The NFC-e DANFE summary screen parses the signed XML and the authorised XML on the interface thread. This happens whenever the screen opens and whenever the NFC-e state changes to texts it has not read yet. With large documents the whole window freezes until the parsing ends. The parsing should happen off the interface thread. Until it finishes, the screen should keep showing what it showed before, or nothing if it has just opened. A result that arrives late for texts the state no longer holds must never be shown. Printing must not be possible while nothing is displayed.

Today `_redesenhar` takes the two texts from `m_ctx.nfce` and hands `m_assinado.de(...)` and `m_autorizado.de(...)` to `lerDanfeNfce`. The constructor calls it directly, and every `NfceState::changed` calls it again. The `LeituraGuardada` members keep a reading while its text stays the same, so repeated redraws are cheap. The first reading of any new text is still done inline, though, and that inline parse is what blocks the window.

I'll make `_redesenhar` check first whether both texts are already read. An empty text counts as read, and so does one whose reading `guardada` already holds. If either is not, the method starts a worker and returns without touching the card, so the old card stays on screen. The worker is a coroutine, `_lerEmTrabalho`, which runs `lerNfceXml` on both texts through `QtConcurrent::run` and awaits the future through QCoro. The page already uses `QCoro::Task` for file selection and printing, so a coroutine fits better than wiring a `QFutureWatcher` with slots. The future gets its own named variable before the `co_await`, because g++ 12 destroys a lambda written inside the await expression twice. The lambda captures a copied pair of texts, so the worker never touches the page. Whether `lerNfceXml` is free of shared state still needs a look before I rely on it from another thread.

The tricky part is staleness, which I track with `std::optional<std::pair<QString, QString>> m_lendo`. `_redesenhar` only starts a new worker when the pair it needs differs from `m_lendo`, so repeated change signals during one read do not pile up workers. When a worker finishes, it first checks through a `QPointer` that the page still exists. It also checks that `m_lendo` still names its pair; if not, a newer read owns the screen and this result is dropped. It then compares against what the state holds right now. If the texts moved on, it does not store the result, because the redraw triggered by that change will read the new texts. When both texts are already read, `_redesenhar` clears `m_lendo`. That makes any read still in flight a stale one, so the state flipping back to texts already cached cannot be overwritten by a late result.

Other parts change with it. The header gets the member, the `<optional>` and `<utility>` includes, a class comment describing the deferred display, and a public `lendo()` so tests can wait for the read to finish. The print button starts disabled in the constructor, because until a document is drawn `m_doc` holds nothing worth sending. The card-building path probably enables it once a document is shown; I still need to confirm that.

Tests that open this screen and act at once would now race the worker. They should go through a helper, `abrirDanfeNfce`, that opens the page and waits until `lendo()` is false. New tests should pin down three things. First, the card appears only after the read finishes. Second, changing the state mid-read shows the newest texts and never the stale ones. Third, closing the page during a read does not crash.